The slider capture generator makes every caller pass the direction range for each piece kind by hand: bishop 4–7, rook 0–3, queen 0–7. These bare numbers sit at each call site. They can drift out of step with the quiet-move generator, which handles the same rays. I want the direction range worked out from the piece kind in one shared place, so captures and quiet moves always agree. Generated captures, and the order they come in, must stay exactly the same.

Today AddSliderCaptures takes first and last and loops over Squares.Rays for d in that range. On each ray it keeps only the nearest occupied square, and only when that square holds an enemy. GenerateCaptures supplies the literal pairs 4,7 and 0,3 and 0,7 in the bishop, rook and queen cases. The quiet-move generator in the other file carries its own copy of the same pairs. I am moving the mapping into FirstLineDirection and LastLineDirection, defined next to SquareSet, and both generators will call them. They are constexpr: kind == Bishop gives 4, otherwise 0, and kind == Rook gives 3, otherwise 7. So the three values match today's literals, and anything outside these three kinds gets 0–7. Only bishop, rook and queen reach the call, so that doesn't matter here. I am keeping one call per case, each with a literal kind, rather than folding the three cases into one call with a variable kind. With a literal kind, each inlined copy can fold the bounds to constants, and I'll note that in a comment.

The loop body, the early skip when a ray holds no enemy, and the Direction order stay the same. So the captures come out in the same order as before. A test should compare capture lists from several positions against the current output. It should cover a lone bishop, a lone rook and a queen with blockers. Each slider should capture only its nearest enemy per ray, and no direction from the wrong set should appear.